Choosing a period with `--next` only accepts the exact canonical names, so common spellings like Amrit, Kaal, Char, Laabh or "favourable" are refused. JSON output gives dates and times only in US-style wall-clock text, which other tools cannot parse reliably. Calendar exports cannot carry a reminder. The place must be typed on every run. A usage error also dumps the whole usage text. I want: alternative spellings written back under the canonical name; ISO 8601 times with offsets beside the existing text; a `--ics-alarm` minutes option; `VELNORA_PLACE` as the default place; and a one-line usage error that points to `--help`.

Today `WantedWord` compares the typed word, ignoring case, against "favorable", "intermediate" and each `PeriodName`, and nothing else. Anyone who writes the names the way most almanacs spell them gets a usage error. The JSON for `--next` and `--days` has "timeOfWork", "start", "end" and "date" only as text like "3/11/2024 1:06:00 AM". A consumer has to know the zone to turn these back into instants, and near a clock change that text is ambiguous. On a usage error the tests still expect "Usage:" on standard error, which means the full usage text is printed.

For spellings, I would rather not grow a second case-insensitive table inside the plan code. The verdict and period spelling lookups should live beside `PeriodName` and `VerdictWord`, and `WantedWord` should just ask them. An unfavorable verdict is still refused there, because `--next` looks for bad periods only by their names. The word "unfavorable" should keep failing, and so should a near miss like "Amrat". Only real variants should be accepted: Amrit to Amrut, Kaal to Kal, Char to Chal, Laabh to Labh, and favourable to favorable. The reply names the canonical period, so a test can look for ": Amrut, favorable, " in standard output. That changes the table test. Rows with `kOk` and a message now check `run.out`, and error rows check `run.err`.

For the ISO fields, I keep every existing key and add an "Iso" twin next to it: "timeOfWorkIso", "startIso", "endIso" and "dateIso". Scripts that read today's keys keep working. The twin is formatted in the period's own zone, so the offset is part of the value. The DST case matters most here. The Labh period just after midnight on 3/11/2024 must read "2024-03-11T00:00:00-04:00" to "2024-03-11T01:06:00-04:00", and the year-end `--days` listing must show "2024-12-31" and "2025-01-01". The expected strings in those tests grow to include the twins in their exact order.

`--ics-alarm` only makes sense with `--ics FILE`. With `--table` alone it is a usage error that says so. The value is whole minutes from 0 to 10080, which is a week. A negative number is rejected with that range in the message. "10081" is rejected as a bad value, and the message quotes it. The bound 0 must still work, and it gives "TRIGGER:-PT0M" with the CRLF ending the calendar needs.

For the environment place, I pass the variable's value into `Main` as an argument. I do not read it inside, so tests can supply it without touching the process environment. The existing `Call` helper probably passes an empty value. A typed `--place` wins over the variable, and so does a typed position (`kPlace`, which then shows no "Place taken:" line). An unknown name must be refused, and the message must say the place came from VELNORA_PLACE, so a user whose shell profile is stale knows where to look. The New York case at a fixed 14:00 UTC should report 9:00 AM local time. That proves the zone comes from the place that was looked up.

Usage errors shrink to one line that ends "; see velnora-cli --help". The plan tests check for that suffix in place of "Usage:". The other CLI tests probably need the same one-line check across every usage row.